Sending an item to the trash fails when its name is long. The record written for each item is named after the item plus a suffix, and when a second item of the same name gets a numbered name, the record's name can exceed what a single folder entry may hold. A file whose name is near the limit can then not be trashed alongside another of the same name. The name chosen in the trash should be shortened so that its record fits, without cutting a multi-byte character in half, and the extension and numbering should be kept.

The test for two items of one name already covers the basic collision. The second item becomes "shot 1 é%.2.png": a number goes before the extension. Each item gets a record in the info folder named after the trashed name plus ".trashinfo", and the recorded place is URL-escaped. Nothing checks what happens when the numbered name plus that suffix is longer than one folder entry allows. A stem of 120 "é" characters is 240 bytes. With ".png" that is 244, and the record name is 254, which still fits. Numbering adds ".2", giving 246 bytes, and the record name grows past the usual 255-byte entry limit. Probably the record cannot be created at all, so the second recycle fails.

The fix is to shorten the stem of the name chosen in the trash until the numbered name plus ".trashinfo" fits. The cut must land on a character boundary, so the stem is never left with half a UTF-8 sequence. Cutting by bytes alone would allow 239 bytes of stem and split the 120th "é". Backing up to the start of that character leaves 238 bytes, and the name ends in ".2.png". I keep the extension and the number and shorten only the stem. That way the name still identifies the item and its type.

The record's place must still hold the full original name, escaped, and not the shortened one. Restoring uses that place, so the trashed name can be lossy but the place cannot. The first item keeps its full name, because it fits. Only names that would overflow get shortened.

I turn the test into a table of cases. It keeps the original short name and adds the 244-byte one. For each case it clears the trash, creates both items, recycles them and expects no errors. It reads both trashed files back by their expected names, with the second one's stem cut to 238 bytes. It also checks that the second record holds the full escaped place under the "b" folder. A SCOPED_TRACE on the name length tells the cases apart when one fails.